In a raid, every hit on a bomber looks like a kill: the same fireball plays whether the aircraft was only damaged or brought down, so the player cannot tell a wounded bomber from a finished one. A downed bomber also falls with no smoke trail, unlike the jets. When a bomb is shot or bursts, its whistle keeps playing. The frame benchmark also cannot hide the raid's aircraft, bombs and tracers along with the other game objects. Hits should read as damage, with a lighter mark for one hit than for more. Kills should trail smoke. Bomb sounds should end with the bomb.

Right now `RaidScene::show` handles `CraftHit` and `CraftDowned` in one branch. Both call `hitEffects->hit` at the craft's node, so a single damaging hit gets the same full fireball as a kill. `BombShot` and `BombBurst` call `remove` on the bomb's `Shown`, which removes the scene node. Nothing touches the bomb's `sound`, so the falling sound plays on after the bomb is gone.

I'm splitting the two cases. `CraftDowned` keeps the fireball and adds a smoke trail, the same one a shot-down jet gets. That trail lives in `Aircraft::startSmoke`, a private member tied to an `Aircraft` instance. I'll turn it into a static `Aircraft::addSmokeTrail(sceneManager, node)` that returns the particle node, or null when the engine gives none. Then the raid can hang the same trail on its own nodes without copying the emitter setup, and `Aircraft::hit` calls the same function. The raid's bombers then burn exactly like the jets.

`CraftHit` goes to a new `markHit(shown, event.amount, event.time)`, which uses the hit count the event carries. On one hit I reuse the smoke trail, shrunk through its emitter's start sizes, as a short gust. On two or more I attach a small additive billboard to the node, textured with `HitEffects::fireballFile`. The mark is short-lived, so `Shown` gains `puff`, `spark` and `markEnd`, and `grow` must fill the new fields. `markEnd` is `now` plus `puffTime` or `sparkTime`; those constants belong in the header. In `update`, once the time is up, the puff's emitter is set to null rather than the node removed, so the smoke it already poured drifts off and fades. The spark is removed outright. I compare times as `static_cast<s32>(now - markEnd) >= 0` so the check survives the clock wrapping.

A few details matter. Both marks are children of the craft's node, so when `remove` drops the node they go with it. `remove` must null `puff` and `spark`, or `update` would touch freed nodes. `markHit` does nothing without a scene manager or a node, and `CraftDowned` now checks the index bound before doing anything. `markEnd` is shared, so a second hit while a puff is still pouring resets the end time for both marks. I accept that, because the two marks are meant to run their course together. A repeat hit of the same kind only extends the existing mark and never stacks another. For bombs, I stop the sound right after `remove`. `remove` only clears the node, `puff` and `spark`, so `bombs[event.index].sound` is still valid there.

For the frame benchmark, which now gets a raid path that launches a raid through F8, I'm adding a const `setShown(bool)`. It toggles visibility on every craft and bomb node that exists, and on the tracers. `showGameObjects` can then hide the raid along with the fire unit. The bench's own changes and the `setRaidNumber` and `readClock` hooks it calls live elsewhere and still need a look.

A test should pin down several things. A `CraftHit` with amount 1 yields a puff and no fireball, and amount 2 yields a spark. After `puffTime` the puff's emitter is null while its node remains. After `sparkTime` the spark is gone, including across a clock wrap. `CraftDowned` adds a fireball and a trail. Removing a craft clears `puff` and `spark`. A bomb that is shot or bursts has its sound stopped. `setShown(false)` hides every raid node and the tracers.